The Qt text view that mirrors the editor model does more work than it needs to and can fall behind the model. When the model changes a range, the document is rewritten there even where most of the text and formats already match, which costs time on large documents and disturbs the view. Changes gathered while redrawing is off can sit unapplied until something else happens to flush them, and outside code has no way to ask whether the view is behind. The palette is rebuilt even when the colours are unchanged. The view should stay in step with the model cheaply and promptly.

Right now the view gathers changes while `deferring()` holds: `defer_text` and `defer_range` widen `dirty_from_`/`dirty_to_` and track `delta_`, and `stale_text_` records whether text changed or only formats. `apply_deferred()` then applies the block in one go, through `replace_document` for text and `apply_formats` for formats. Two weaknesses follow. `replace_document` rewrites the whole dirty span even when only a small part differs. And nothing of its own makes `apply_deferred` run once gathering ends, so the changes wait for the next input or read.

I plan a `sync_range(from, doc_to, to, text_changed)` that compares the document's [from, doc_to), read through a new `doc_range` helper, against the model's [from, to) and touches only what differs. When only formats changed it skips the text entirely. I prefer this to growing `resync_by_diff`, which probably diffs the whole document and is meant for recovery, not for every update. A `gathered()` step queues one call to apply the pending work, and `apply_queued_` keeps it to a single queued call. `redraw_` records the model's redrawing state as last seen, so a switch back on can be noticed. `force_selection_` keeps the case where the selection has to be set again even though it has not moved. A `Colours` key holding the background, the text colour and the application palette's key lets me skip rebuilding the palette when nothing has changed. `scroll_to` pulls the scroll logic out of `apply_selection` so it can be reused. `text_stale()` is public so callers can check whether the view is behind.

Tests should check the following. A change gathered while deferring is applied with no further input. A format-only change leaves the text alone. An edit where the document already holds the right text does not rewrite it. Setting the same colours twice builds the palette only once.